The game state now keeps bag and bench slots as structured items that can be empty, not as 69-character item texts with "" meaning empty. The bench, synthesis and forging tests have moved to the structured form, but the inlay tests still build gems, weapons, books and iron as text and treat empty slots as empty strings. They no longer fit the state they check. Bring the inlay tests onto structured items and empty slots. They should still pin the exact resulting item texts, the refusal messages and the bench contents after a refusal.

The inlay tests are written around text. The fixture's `inlay` puts a gem text and an item text into bag slots 10 and 11. It double-clicks both and presses "addstonegoods". `resultAndClear` then reads slot 1 as a string, with "" as the default. `inlayOnBench` builds a bench state from two texts. Assertions compare `s.benchSlot1` and `s.benchSlot2` with strings and check `.empty()`, and the refusal table holds `std::string` pairs with "" for a missing material. The state now keeps slots as optional structured items, so none of this fits.

I'll move to the structured builders the sibling tests already use: `gemItem`, `equipmentItem`, `bookItem`, `ironItem`. The slots become `BagSlot`. A default-constructed slot is the empty slot when reading, filling and clearing the bag, and `{}` is the empty slot in the refusal table. The empty-bench checks become `!has_value()`.

I still want the tests to pin the exact 69-character results. Those literals such as "1620170" "05610491" plus the tail are the strongest evidence that inlaying touches only the right digits. So I keep the text where it is the thing being checked. `resultAndClear` renders slot 1 through `bagText`. `inlay` takes the item as text and turns it into an item with `itemOf`, so the twenty-inlay run can feed each result back in. Rewriting those runs as field-by-field structs would make them harder to read and would no longer check the exact text.

Some comparisons need care. `benchSlot1` can be compared directly with an `Item` where the test built the item itself. In the first test, `w` is a text, so I compare `bagText(s.benchSlot1)` with it. In the refusal table one side may be empty, so the multiset check renders both bench slots and both expected slots through `bagText`. That probably turns an empty slot into "", which keeps the order-free comparison working.

In `EachAcceptedGemLandsInItsField`, the loop over positions 1 to 69 indexes characters. So I take `itemText(item)` once, before inlaying, and compare the result against it. `readField(item, ...)` is called with an `Item`. I need to check that an overload or conversion exists for that; if not, I read from the rendered text instead.

The last test needs thought. It used to show that `inlaidText` refuses a truncated "1610000". A structured item cannot be truncated, so the same case becomes an item whose numbers no 69-character text can hold: kind 16 with `valueB` of 10000. `inlaidItem` must return nothing for it, as it does for the damaged boots with gem 5 at level 1 and gem 3 at level 3. The main assertions stay as they are. The third gem kind is refused with "武器装备上只能镶嵌两种石头！". A low gem gives "宝石等级应大于武器或装备的锻炼等级！" and leaves both bench slots in place. An overflowing field gives "这件武器装备无法再镶嵌了！" and leaves the state equal to what it was before. The bag must not change when a pair is refused.